Nearly every window fills a grid list the same long way: clear it, set the rows and columns, bind the recordset, set each column width one by one, then widen the columns so nothing is cut. The copies drift apart. I want the grid to load a list in one step from a recordset and a list of designed widths. It should start the widths at a chosen column and treat a width of 0 as hidden. It should widen any shown column too narrow for its texts. When there are no records, it should either show the field names or keep the cleared rows.

Today each form writes out the same steps by hand. frmCMRemarks clears the grid, sets 3 columns and 2 rows, binds only when the recordset has rows, sets widths 0, 800 and 2500, and calls ui::fitGridToColumns. frmXray and frmListPackage do close variations. The other forms are already moving their queries into modules and their error handling into ui::guarded. So the grid-filling part is the piece still copied everywhere, and it belongs on FlexGrid as a single load call.

The widths list is applied from a starting column. That column is 0 by default, and a form whose fixed columns are already set can start later. Only as many widths are used as the grid has columns, so a spare trailing width must not add a column. A width of 0 hides its column. Any other shown column is then widened to its needed width, because a designed width should never cut a name. Columns before the starting column keep the widths they already have.

An empty recordset has two behaviours, because forms differ. Some, like the remarks picker, clear to a blank row and disable the list, so they want their existing rows and columns kept. The widths still apply in that case. Others want the header row with the field names.

The tests pin down several things. Bound texts appear in row 1 after the blank fixed column. Explicit widths apply exactly. A narrow column grows to at least neededWidth, and a fifth width leaves Cols at 4. With a later starting column, column 2 at 0 is hidden, column 3 gets its width, and columns 0 and 1 are untouched. The empty case is tested both ways. The kept width comes back as 1005 rather than 1000, probably because widths round to whole pixels.